Comparing two uploads needs every record of both logs fully parsed and held in memory at once, which is heavy for large logs. The comparison should also work from a lighter form of an upload's records, holding only what it needs, so big logs can be compared without that cost. It must give the very same alignment, anchors and gaps as the full records give today, so that results and reports do not depend on how the records are held. Small uploads and existing callers should keep working as before.

Today AlignRecords takes two std::vector<EventRecord>. Everything under it works on those vectors directly. Same calls SameEvent on two elements. KeyOf builds a sort key from a record's when.Key() and its two code letters. SortedKeys, AnyInCommon and UniqueAnchors sort and look up by that key. ShortestEdit runs Myers' search up to kLargestEditCount edits, and MiddleSnakes chooses between that search and the patience-style anchors. Lengths come from size() cast to std::int32_t. The algorithm itself is fine. The trouble is that it only accepts a full vector of parsed EventRecord, so a caller has to materialise every record of both uploads just to align them.

What the alignment actually reads from a record is small. It needs a count, an equality test between an index in one upload and an index in the other, the date and time key, and the two code characters. The classifier that runs after it also needs a record's line and whether its date and time are valid. So I'll describe a record collection by those questions: Count, Same(x, other, y), When(i), Code(i) as a two-char array, Line(i) and DateTimeValid(i). The full records and a compact keyed form can then both answer them. I'll make every helper in the anonymous namespace a template over that collection type. AlignRecords becomes a template declared in the header, with explicit instantiations for WholeRecords and KeyedRecords at the end of this file, so the definitions stay out of the header.

I could use an abstract base class with virtual accessors instead. But Same is called in the innermost loop of the Myers search and KeyOf for every record during sorting, and a virtual call there on big logs is the wrong trade when only two concrete kinds exist. Another option is to rebuild an EventRecord on demand from the keyed form, as is needed for naming differences. Doing that per comparison would be far too costly here, and copying into a vector would throw away the memory saving.

The results must not move. Same has to mean exactly what SameEvent means for both kinds. KeyOf has to produce the same pair, the when key and the code letters as unsigned bytes shifted the same way, so sort order and the "stands once in each" test in UniqueAnchors pick the same anchors. Code returns the array by value, which is fine for two chars. Empty uploads must still work: Count of zero, SortedKeys over an empty range, and the common-start and common-end trimming. Counts stay std::int32_t, as before.

Other code has to follow. The header swaps its EventRecord include for the keyed log's header and declares the template. The classifier, RunOf and the period extension become templates reading Line, When and DateTimeValid through the same interface. Naming differences needs a way to get an EventRecord back from either form. Parsing can share one line reader between the full and keyed paths. I should still check that every caller of AlignRecords passes one of the two instantiated types, or it will fail at link time.

A test should align the same pair of logs through both representations and require identical snakes and gaps. It should cover identical logs, a single change, records whose key matches but that are not the same event, a stretch past kLargestEditCount that falls back to anchors, and empty uploads on either side.